The file-system layer is written as if only POSIX existed, and that blocks a Windows build. Several of its declarations promise POSIX-only behaviour: private folders, user tags, link-safe writes and UTF-8 name limits. One function name probably collides with a Windows API macro. The header should describe honestly what each call does on each platform. Only functions that are meaningful everywhere should stay in the shared interface. The atomic-write fallback, used when the final move is refused, should keep working on both systems. Tests should stop assuming "/" separators and TMPDIR.

The header today declares EnsurePrivateDirectory, CreateUniquePrivateDirectory, CurrentUserTag and the FolderState enum. These are built on owner and permission checks that only make sense on POSIX. I move them into a POSIX-only private-folder header, which the POSIX implementation then includes. The shared interface keeps only what a Windows implementation can really provide. Callers of those functions will need to include the new header, and each of them still needs a check.

The comments have to stop overpromising. TempDirectory on POSIX still skips a configured folder that is missing or not writable. On Windows it reports GetTempPathW, or "C:\Temp\" when that fails. WriteWholeFile's refusal to follow symbolic links and its private mode are POSIX guarantees only. For MaxFileNameLength I pick 255 bytes of UTF-8 on both platforms rather than 255 UTF-16 units on Windows. A folder on Windows may sit on a POSIX file system underneath, and the byte limit is the stricter of the two. The SanitizeFileName test comment should say that this applies on Windows too.

ReplaceFile is the name of a Win32 function, which windows.h probably maps through a macro. Keeping it would clash as soon as the Windows source includes that header, so I rename it MoveFileOver. I also add CopyFileOver, a copy that writes the same way WriteWholeFile does. WriteFileAtomically's fallback then copies the finished temporary file over the target instead of writing the content a second time. It still removes the temporary file afterwards. On POSIX, CopyFileOver opens the source with O_NOFOLLOW, reads until end of file and retries on EINTR. It fails on a read error and otherwise hands the bytes to WriteWholeFile.

The tests need platform-neutral forms. Session paths should be built with JoinPath instead of "/". ExecutableDirectory should be compared through NativePath and checked against kPathSeparator. ScopedTempDir must save and restore TMP and TEMP on Windows as well as TMPDIR, so it keeps a list of the saved variables. The stale-sweep test can only age a folder where the standard library allows it, so it should pass an error_code. Tests should pin down that a refused move still leaves the final file whole through the copy, and that the temporary file is gone afterwards.